The dialog headers and sources for backup options, delete, export and restore options use an older hand style. Pointer and reference markers hug the variable name, class braces go on their own line, Ui namespace forward declarations sit on one line, and includes are out of order. These files should follow the project's current formatting conventions so they read consistently, with no change in behaviour.

Right now the TBackupOptionsForm header declares the forwarded Ui class on one line as namespace Ui { class TBackupOptionsForm; }. The class opening brace is on its own line, and parameters are written like QWidget *owner, const ServerList &servers and int &serverIndex. The sibling dialogs (TDeleteBackupForm, TExportBackupForm, TRestoreOptionsForm) follow the same older style. I want the type-attached form (QWidget* owner, int& index), the class brace on the declaration line, and the Ui forward declaration split across three lines. It is purely cosmetic, so I am touching only whitespace and token placement. I am not renaming, reordering members, or changing signatures in any way that alters meaning.

The same pass has to cover the matching .cpp files. That means constructor initialiser lists joined onto the signature line, and findChild<QLineEdit*> instead of the spaced form. Includes get sorted too, so QLayout comes before QLineEdit and <algorithm> after QSignalBlocker. That include reorder is the only spot that could matter, so the build must still compile. No new test is needed; the existing build and any dialog tests should pass unchanged.